Today a logging call writes to stderr, syslog or the log file on the calling thread. If an output stalls, for example a blocked stderr pipe or a slow disk, every thread that logs stalls with it. Logging should never block callers. Lines an output cannot take should be dropped and counted, and callers need a way to wait until everything sent so far has been written.

Right now TLogging::AppendStrToFile reads the file name from the state and calls AppendLineToLogFile itself. The syslog and stderr sinks also write inline, stderr through fwrite. So whoever logs pays for the output, and a wedged stderr can also hold stdio's lock against the rest of the process. My fix is a single writer per process with a bounded queue. AppendStrToFile posts a file record that carries the file name copied under the state lock, so the file that gets written is the one named at the moment of the call. The sinks post their records to the same writer. I'm not adding a separate thread per output, because one writer keeps the order of lines and keeps drop accounting in one place.

Since writes now happen later, I need to add FlushOutputs(timeout) so callers and tests can wait until the default outputs and the log file have been written. It should report whether everything got written in time. The file tests have to flush before they check the directory, including when the file output is off and when the path can't be written. Tests should confirm that nothing appears while the output is off, that history and file lines come out correctly after a flush, and that an unwritable file still doesn't throw.